Several places in the code base each carry their own hand-written UTF-8 validation or encoding: the attachment viewer's well-formedness check, the GPG text conversion, the JSON string escaper, the katakana decoder and the HTML text extractor. They drift apart in which byte sequences they accept. We want one shared definition, so every caller accepts and replaces exactly the same input and future fixes land in one place.

Today this file defines IsValidUtf8, which walks the bytes and rejects overlong forms, surrogates and code points past U+10FFFF. Elsewhere the same logic is rewritten again as ValidUtf8Length in the GPG code and as DecodeUtf8 in the katakana code, each with its own mask arithmetic. The JSON escaper has a different, looser version. Its length rule sends every lead byte of 0xE0 and up that is outside 0xF0..0xF4 to the three-byte branch, and its extra checks cover only the E0, ED, F0 and F4 leads. So I read leads 0xF5 and above with two continuation bytes as passing through unchanged, while the other copies reject them. AppendUtf8 lives privately in the HTML file. I am moving all of this into base/utf8.h: a sequence-length function that can also return the code point, AppendUtf8, a replacement-character constant, and probably IsValidUtf8 itself, since ClassifyForViewer still needs it and its declaration leaves this file's header. Patching each copy would keep five definitions alive.

Each caller keeps its current policy. On a byte that starts no valid sequence it emits U+FFFD and advances one byte. DecodeUtf8 becomes a thin wrapper over Utf8SequenceAt. Callers of IsValidUtf8 outside this file may need their includes checked. A test should cover the shared helper on C0/C1 leads, E0 80 overlongs, ED A0 surrogates, F4 90 and F5+ leads, and truncated tails. It should also check that the JSON escaper now replaces the F5+ case.